Earlier versions kept the simulator's event log in the settings folder under config, but it now lives in the state folder. After upgrading, a simulator session therefore starts with an empty log and the old history seems lost. The wanted behaviour: read the old log once, then carry that history on in the state folder.

Today TfmMain::LoadEventLog just calls Device->LoadEventLog(EventLogFile()). When no file is there, the log starts empty, so the simulator never sees the veltravor-simulator.log left in config/veltravor. RunScan behaves the same way with its logFile. I would rather not move or delete the old file during startup. The cleaner choice is a fallback: if loading from the state folder fails and the simulator is in use, load from the legacy location instead. The next save then writes to the state folder, and after that the primary load succeeds, so the old file is only read until the first save. This depends on LoadEventLog returning whether it read a file, which needs checking. The real instrument's log never takes this path.

The same fallback is needed in RunScan. The test helper now writes the simulator's state file under state/veltravor, and the comment on EventLogFile changes to say the simulator's log sits beside the instrument's. The test should place a line in the old config log and start the simulator. It should then check that Device->EventLog holds that line, and after close that the state-folder log contains it.